A received archive file (OldDATA.mdb) is taken even when it is really a DATA.mdb returned in its place. Its slips and payments then count twice and every balance doubles. Such a file should be refused. A last-number entry that is not a number should also be refused, rather than quietly treated as nothing, because numbers already handed out could otherwise be given again.

Today `layout` only checks that each table of the requested schema exists and reads as the program's table. It never looks at what else the file holds. A DATA.mdb probably holds every table the archive has and more, so it passes as an archive. The check I want is the reverse: for `OldData`, refuse when the file has any table the archive schema lacks, skip SQLite's own `sqlite_` tables, and name the extra tables in the refusal. Refusing on extra tables is more precise than looking for particular live tables. It also catches a sender's stray table.

`last_number_of` today returns nothing unless `seq` is an int64 above 0. That means a value stored as text digits is lost, and a real non-number is silently read as "none", which could lead to numbers being reused. I'll read the value with the column-value rule for a required integer, so digits stored as text count. I'll log and throw `Received_Refusal` for a non-number, and still return nothing when there is no row or the value is not above 0. The header comments need to say all this. Tests should pin both refusals, and the pair check for a slip or payment present in both files, which the test file covers.